When the StatementTimeLimit key in the [SQLServerLogin] section of Config.ini holds something that is not a whole number, such as a word or a number with a unit, the query time limit silently falls back to the default. The user is never told that the setting was ignored. A value that cannot be read should be reported the same way as one out of range. Only a missing or empty key should take the default quietly.

Today statementTimeLimit treats the text in three ways. If it matches the whole-number pattern, it is checked against kMinStatementTimeLimit and kMaxStatementTimeLimit. A value out of range is clamped and a warning is issued once per distinct text, using the static told string under a mutex. Anything that does not match the pattern leaves both below and above false, so it takes the same path as a valid value: told is cleared and kDefaultStatementTimeLimit is returned with no word. Because of that, a typo is indistinguishable from a setting that was never written.

I'll add a third state, garbled, meaning not a number and not empty. An empty text stays silent, since a blank key is a normal way to mean "use the default". I'll compute the fallback seconds once, before the lock. It is the default for garbled text and the matching bound for below or above, so the repeated-value early return and the warning share one value. The warning now has to cover both cases, so it should say the value is not an integer between the bounds rather than "out of range". Tests should pin down four things: garbled text warns once and yields the default; the same text again does not warn again; an empty or missing key warns nothing; and changing the text to a valid number clears told.